The bloom and the radial blur do not draw the same picture every frame. What they draw depends on the sampler states that earlier draws happened to leave on stages 0 to 2. With wrap or mirror addressing left behind, the picture's edges can pick up the opposite edge. Point or mip filtering left behind changes the blur. Both effects also leave states changed for whatever draws next. I want the bloom plus radial blur, run as the game's post chain runs them, to give an identical result whatever states came before. I also want the prior states to be in place again afterwards.

Today `Shader_ExpandBlur2D::Apply` does sampler work only when a bloom texture is set. It reads stages 1 and 2 for min, mag and both address states. It forces linear filtering there and copies stage 0's address modes onto them. At the end it puts back just those values. `Shader_Bloom::RunPasses` sets stage 0 min and mag to linear and never restores them. Neither effect touches the mip filter. Both run with `D3DXFX_DONOTSAVESTATE`. So whatever sampler states the effect passes set on stages 0 to 2 stay on the device, and any stage or state the code does not name keeps whatever an earlier draw left.

The copying of stage 0's addressing is the weak point. It assumes stage 0 already holds the right mode, but stage 0 is itself something a previous draw may have set to wrap or mirror. The bloom effect also never looked at addressing at all. Since the effects declare their own sampler states, I would rather rely on those declarations during the passes. Around the passes, I keep and restore the filter and address states of all three stages. That means min, mag, mip, address U and address V for stages 0 to 2, grabbed before the passes and set back after. I will add a keep/restore pair in PostPass for this, sized by a stage count and a fixed list of five state types. A static_assert will tie the array size to that list.

In the bloom, the keep goes after the quad is bound and the z state set, just before `Begin`. The restore goes right after `EndTechnique`, inside the same block, before the render target comes back. The explicit stage 0 linear sets in the bloom go away. In the radial blur, the keep goes after `SetOpaquePassStates` and the restore after `EndTechnique`. This now happens whether or not a bloom is set, and the old per-stage copying loops and their state table are deleted.

One subtlety is stage 0 min and mag. Because the keep in the radial blur comes after `SetOpaquePassStates`, what it restores there is probably the linear filtering that every full-screen pass sets. So a test should not expect stage 0's filter to return to the point filtering left behind. Mip and address on stage 0, and everything on stages 1 and 2, should return exactly.

For the test, I first pull the fused bloom-then-blur draw out of the existing bloom test into a `BloomAndBlur` helper, so the new test runs the same sequence. Its source is light on top and dark below, with a bright block for the bloom, and the blur is set to a noticeable stretch. I loop over three left-behind configurations on stages 0 to 2:
- linear filtering, no mip, clamp addressing;
- point filtering, linear mip, wrap addressing;
- point filtering, point mip, mirror addressing.

Each draws through `BloomAndBlur`. Afterwards I read the states back and compare them, skipping stage 0's min and mag.

The pictures must match the first one exactly, with a max difference of 0. The bloom must show, with (2, 20) above 215. Wrong addressing would bleed the dark half into the top edge and the light half into the bottom. To catch that, the top row at x equal to 0, half the width and the last column must stay above 150, and the bottom row there below 70. A `SCOPED_TRACE` naming the filter and address will tell which configuration failed.